The machine model's private state is named just like its public interface. Fields such as Side, Now, Events, IsRunning and SelectionDue sit next to accessors like GetSide, GetNow, HasEvents and Running. Inside the model's code it is hard to tell a field from a call. The lottery widget also holds its model in a member called only M, which says nothing to a reader. I want the internal state given a distinct private-member style, and the widget's model handle given a clear name. Published fields and every accessor must keep their names, and behaviour must not change.

Right now the model header declares its private fields in the same PascalCase as its public methods and its published fields. GetSide returns Side, Running returns IsRunning, HasEvents tests Events, and GetNow and GetSelectionDue return Now and SelectionDue. In MachineModel.cpp a line such as "if (IsRunning || value == 0)" reads like a call to a predicate. The public fields the widget binds to, such as RandomKick, Randomness and MinSelectionTime, look exactly like the internal state beside them. The naming does not tell the reader which names are the model's contract and which are its bookkeeping.

I'll use the lower camelCase plus trailing underscore form (side_, now_, events_, isRunning_) for private state. It keeps the word readable and avoids the clash with accessor names. It also marks a name as internal without a prefix letter. I'll start with the fields that shadow an accessor or are pure internal bookkeeping. That means side_, isRunning_, the selection timer trio, now_, events_, the tube acceleration and emptied mask, quietFrames_, continuationStage_, stageAvailable_ and the tip table with its length. The other private fields, such as MaxNumbers, BallRadius and AllDropped, stay as they are for now. I'd rather keep this step small and reviewable than sweep the whole class at once.

The publicly bound fields must keep their names. The widget takes references to them (RandomKick, StartAtZero, SelectWhenDropped and the rest) as its published properties, so renaming them would change the user-facing API. The same holds for every accessor: GetSide, Running, GetNow, SelectionTimerEnabled and SelectionTimerInterval keep their signatures. The inline bodies in the header just return the renamed field. In the widget, the handle M becomes model_, and PlainBackgroundShown becomes plainBackgroundShown_ in the same style. One ordering rule matters here. model_ is declared first in TLotteryMachine because the reference members below it are initialised through it. That order has to stay, or those references would bind through a null pointer.

Every use has to follow the rename. In the model source that covers Raise and TakeEvents on events_, and SetSide, SetBallRadius and SetInputTubes reading side_ and isRunning_. It also covers the setters that refuse while running, and Reset clearing tubesEmptied_. In the widget source every M-> becomes model_->, including InitCanvas and the radius and tube setters. The comment on the tip table mentions TipTableLength by name, so it should name tipTableLength_. Anything else that reaches into these private fields probably needs the same edit and still needs a look. That could be a friend class, a test helper or a debug dump. The compiler will flag any miss, since the old names stop existing.

This is a pure rename. The default values do not move: side_ starts at MinSide, tubeAccelY_ at 0.5, selectionDue_ at -1 and tipTableLength_ at -1. Declaration order within the class stays put, so member initialisation order is unchanged too.

Tests should confirm that nothing observable moved. A pick run through RunPick with a fixed seed should produce the same event sequence as before. GetNow, GetSelectionDue and SelectionTimerEnabled should report the same values at the same frames. Setters should still be refused while Running() is true. On the widget side, the published reference fields should still alias the model: setting RandomKick or MinSelectionTime through the widget has to be seen by the model. A clean build with no leftover uses of the old names is the main structural check.